When the line goes quiet, the packet framer treats any incomplete packet as a stray byte's doing and drops its header. A reply that pauses halfway, as from a board that sends samples as it takes them, is then lost and the command never gets its answer. Only event packets, which go out whole, should be given up on a quiet line; replies that pause must still be framed.

Today `settle()` sets `quiet_`. From then on, `next()` takes any header whose packet is still short to be the work of a stray byte. It drops one byte and goes back to hunting. It also drops a lone plausible first byte. `checkSuccessor` likewise reports `Misplaced` for any incomplete successor. That rule is right for event streams: those packets go out whole, and a stray byte can forge a header that claims hundreds of bytes and holds everything back. It is wrong for replies, which may legitimately pause. So I'll narrow all three spots to event packets (types 5 and 6 in the header). A lone byte gets the same narrowing: it is freed only if its top bits can only start an event packet. I'm not lengthening the silence instead, because no timeout is safe against a board that samples slowly.

The `settle()` comment needs rewording to match. The test splits a voltage reply with a 150 ms pause, longer than the silence that frees stray bytes. It checks that the reading still arrives. It then checks that a second split reply, `getTeensySN`, also gets its answer.